The SimOverlap.TwoConcurrentCallsMeet test gives its rendezvous on VCERT_HashMem a 60000 ms time-out. That is longer than the per-case limit the test harness enforces. If the two calls never meet, the case should fail on its own time-out and report why, instead of being killed by the harness.

Right now the test calls SimSetRendezvous("VCERT_HashMem", 2, 60000) and starts two threads behind a Latch of 2. It expects both calls to be inside VCERT_HashMem at once. When they meet, the wait ends early and the length of the time-out does not matter. When they never meet, the rendezvous waits the full 60000 ms. The per-test limit probably fires well before that, so the case is cut off by the harness and the rendezvous never reports its own failure. That loses the diagnosis.

I'll lower the time-out to 20000 ms. That is still generous, so a slow machine won't fail by mistake. It should also fall within the per-case limit, but the harness value still needs checking to confirm. I'll update the comment to say the time-out must stay under that limit. Nothing else in the test needs to change: the SimMaxInside check and the results array stay as they are.